When an export fails to write because the file system refuses more bytes, such as a full disk or a file size limit, the output only reports that nothing was written. The system's reason is lost, so the user cannot tell a full disk from any other write failure. The failure should carry that system error, so the user can be told why and can act on it.

Today `writeDocumentToTemporaryFile` calls `document->write` and, when it fails, sets `*failure = WriteFailure{}`. That is an empty failure: `noFolder` is false and no error code is filled in, whatever the cause. The writer probably knows the errno when a write comes back short, but nothing passes it up. I'll add an optional `std::error_code*` to `pdf::WriteOptions`. The writer fills it only when the failure comes from the file system and leaves it alone for any other kind. The storage code passes a local `writeError` in and stores it as `WriteFailure{false, writeError}`. A pointer option fits better than a new return type, because `write` keeps its boolean result and every other caller stays as it is. The writer side still has to set the code from errno where the stream write fails.

For the test I need a real failure that can be repeated. Filling a disk isn't practical, so I'll lower `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ` so the process isn't killed. With the signal ignored, the write fails with EFBIG. After rendering, I restore both the limit and the signal handler. The test should check that there is exactly one output, with no location, `Failure::notWritten`, `noFolder` false, and an error of `errc::file_too_large`.